The integration tests always drive this build's own engine and tool binaries, started directly. We want the same tests to check other builds too, above all the Windows .exe files run through a launcher such as scripts/wine.sh, chosen through the BRINDLET_ENGINE, BRINDLET_TOOL and BRINDLET_RUNNER environment variables. Some hostile-GUI tests look at the child process itself: its signals, its peak memory, and valgrind's view of it. When a launcher sits in between, those tests would measure or signal the launcher, not the engine. They should be skipped in that case rather than report something misleading.

This file's hostile-GUI tests start the engine through EngineProcess, which today defaults to BRINDLET_BINARY. Four of them depend on the child being the engine itself. The two memory tests compare PeakRssForPositionStream readings. StopSignalsEndTheRunAsQuitDoes sends SIGTERM, SIGINT and SIGHUP. ValgrindFindsNoErrors wraps the engine in /usr/bin/valgrind. Once the support code lets BRINDLET_RUNNER put a launcher in front of the binary, the direct child becomes that runner. The peak RSS would be the runner's, a signal would go to the runner, and valgrind would check the runner. Those results would be wrong or flaky, not a real check of the engine.

The shared support layer gets EngineCommand, ToolCommand and UnderRunner. The tool call sites in the other test files move from BRINDLET_TOOL_BINARY to ToolCommand, and the EngineProcess default becomes EngineCommand(). Here I only need an UnderRunner() check in each affected test. Skipping on UnderRunner() rather than on whether BRINDLET_ENGINE is set is right, because a different engine started directly still gives true readings. Only a runner in between breaks them. I could try to reach through the runner to the real process, but that is launcher-specific and not worth it.

LinesOverAMebibyteAreCutAndMemoryStaysFlat is the one case to handle with care. Its first half checks that long lines are cut in the log, and that half is still valid under a runner. So it should not call GTEST_SKIP. Inside the existing non-ASan block it should just return before the memory readings. In ValgrindFindsNoErrors, the runner check goes before the probe for whether valgrind is installed, so the skip message states the real reason. A runner-mode run should still pass every other hostile-GUI test, and without BRINDLET_RUNNER set all four tests should run exactly as before.